The same four-byte little-endian decoding is written out twice: once as a private helper in the index and block-chain reading code, and again inline in DbxFile::ReadInt32. Two copies of the same bit-twiddling can drift apart, and a fix in one place silently misses the other. I want a single shared way to turn four bytes from a DBX file into a signed 32-bit value, used both when DbxFile reads an integer and when the index walk and block copying decode fields from a buffer they have already read. Behaviour must not change.

Right now the reader file keeps its own LittleEndian32, which IndexWalk::Walk uses to pull the offset, child pointer and child value count out of each index entry. CopyBlockChain uses it for a block's length and next pointer. DbxFile::ReadInt32 does the identical shift-and-or on its four bytes, written out inline. Both widen each byte to uint32_t before shifting and cast the result to int32_t at the end. That is the correct way to avoid sign-extension and shift-into-sign-bit problems, so the two copies agree today. The issue is only duplication.

I'll put one inline DecodeInt32 in the namespace in DbxFile's header, next to the class, so both DbxFile.cpp and this file can reach it. I'd rather not keep the helper here and have DbxFile call into a reader file's anonymous scope. I'd also rather not make ReadInt32 the only entry point: the index and block code read whole entries or headers in one ReadAt and then decode several fields from that buffer, and forcing a separate read per field would change how many reads happen. The body stays byte-for-byte the same, so negative values such as a child value count or a length under 1 still come out negative and still hit the existing `childValues > 0` and `length < 1` checks.

While I'm here I'll tidy DBX_TRY. It gets a comment saying the first failed read ends the operation, and an #undef at the end of the file so the macro doesn't leak into anything included after it. A test should decode known byte patterns, including 0xFFFFFFFF to -1 and a high-bit value, and should check that ReadInt32 and the index/block paths still give the same results on an existing sample file.